Today every source is read line by line as plain text. When I point the tool at a game's translation files (PO, JSON, CSV, SRT, XLIFF, Android strings and the like), the character set also collects the keys, msgids, comments, timecodes and syntax. The result is polluted with Latin letters and punctuation the player never sees. I want the tool to read these files by their format and take only the user-visible text, each entry playing the part of a line. Markers should still select entries, and I want to narrow entries by key.

When the font lacks a glyph, I also need to find out where each character is used: file, line, column and key.

Right now read_into treats every source the same way. It opens an InputFile, copying a stream to a file first if the source is one. It decides the encoding from the first buffer and lets extraction tally characters, lines and Control-Z in one pass. Nothing looks at what kind of file it is, so a .po file's msgid lines and a JSON file's braces and keys are counted just like the text the player reads. The reading rules now carry an EntryRules whose format defaults to Lines and can be empty for auto. So read_into has to settle the format before it does anything else, and branch.

When the format is not given, I read a head of up to 4096 bytes and let text_format_of decide from the name, and probably from the root element for .xml. If it cannot decide, I fall back to lines and push a warning rather than fail. That way -r over a mixed folder still works. The report records the format name either way. Lines keeps the existing streaming path untouched. Every other format goes to a separate routine that reads the whole file. The format readers need the full text to parse quoted strings, XML and CSV rows. Files above largest_translation_file (256 MiB) get refused with a message that suggests splitting them or using -t lines. Streaming parsers for thirteen formats would be far more work than translation files warrant.

For the encoding I honour rules.encoding when it is set. Otherwise I try UTF-8 first, because translation files are small and mostly UTF-8. A short valid UTF-8 file might otherwise get guessed as something else. Only when the bytes are not valid UTF-8 do I fall back to detect over the whole buffer. The entry reader may instead obey a declared charset, such as a PO Content-Type or an XML encoding. So I map got.encoding back with encoding_named and default to UTF-8. When the name is one I don't know, I note in encoding_reason that the file's own declaration was followed. Invalid sequences follow the same --strict rule as lines: the source becomes unusable.

Selection mirrors lines. The --key globs are matched with fnmatch, and an empty list takes everything. The marker is a substring test on the entry text, since an entry is a line here. The --offset option does not apply, and help now says so. Markup is stripped by default, unless strip_markup says otherwise. Each kept entry goes into a CharacterSet. When places are wanted, note_places records the entry's line, column and key. The facts count entries as lines and selected entries as selected lines. For the lines path I add a locate_in_lines call after the invalid-sequence handling, guarded by rules.places > 0, because finding places costs an extra pass.

Edge cases: an empty file reads zero bytes, and resizing to the read count handles it. The key test and the marker test both have to come before the count, so a filtered-out key never counts as selected. A file whose extension matches nothing should warn exactly once and still produce characters.

Tests should pin down several things. A PO file yields only msgstr characters, with no key letters. A --key glob narrows JSON paths. An oversized file is refused with the size message. A GBK-encoded CSV is detected, while a valid UTF-8 one stays UTF-8. --strict rejects a translation file with bad bytes. -f where reports the entry's line, column and key. The benchmark gains a formats part that times each reader against plain lines on the same text.